The service installer looks up the service account on its own, separately from the privilege-dropping code and the control-channel code, which each have their own lookup too. It also hardcodes "/srv/tftp" as the new account's home and "/srv" as the directory to create above it, even though the served directory comes from the default root setting. The account's home and the directory the installer creates and hands to it should always match the default root. The lookup should follow the same rules everywhere. A comment describing the unit file also sits above the wrong function and should be moved back.

Right now `prepare_service_user` calls `getpwnam_r` for `SERVICE_USER` with its own buffers. If the account is missing it runs `useradd` with `--home-dir /srv/tftp`, then looks the account up again. Only after that does it ask `default_root_directory` where the served root is, make "/srv" and the root if the root is missing, and chown it to the ids it found. So the home given to `useradd` and the directory actually created can differ whenever the default root is not "/srv/tftp". Separately, the comment about the unit file sits above `prepare_service_user` instead of `create_installed_service`.

The privileges module is gaining `find_service_user`, which returns the name plus the uid and gid, and the other callers are switching to it. I'll use it here as well so the account is resolved in one place.

There is one catch. That helper falls back to `SERVICE_USER_FALLBACK` when the tftp account is absent. The installer must not treat "nobody" as a success, because then it would never create the real account. So I compare the returned name with `SERVICE_USER`, both before running `useradd` and after it, and if `useradd` or the check after it fails I set `ESRCH`.

I'll read the default root first and build the home from it. I drop its last character on the assumption that it ends in "/", which the existing call pattern suggests; if it is one character or shorter I keep it as it is. That same string is used for `--home-dir`, the `lstat`, the `mkdir` and the `chown`. The parent is everything before the last '/'. For a single-level path like "/x" the parent is empty, so I skip making it, and an existing parent (`EEXIST`) is still accepted. Only one level above the root gets created, just as before. If the root were ever relative with no slash, the parent would be the whole path and the second `mkdir` would fail. That is probably acceptable because the default is absolute, but it is worth a look.

Tests should pin three things. On a system that has "nobody" but no "tftp", the installer still runs `useradd`. The home passed to `useradd` equals the default root without its trailing slash. The directory it creates ends up owned by the looked-up uid and gid.